The compressed-file tests repeat the same open-and-check boilerplate for every malformed or damaged file. One test has three near-identical scoped blocks. Another resets and edits a copy of a good file five times by hand. This is tedious to read and easy to get subtly wrong when a case is added. It also makes a failing damage case hard to spot, because nothing says which byte was involved. I want each case written as one row of data, with the same coverage as now: the same bytes, the same expected statuses, and the distance-zero decoder check kept.

MatchesBeforeTheBlockOrAtDistanceZeroAreErrors currently has three scoped blocks. Each crafts a file, opens it, asserts the open status is EMD_OK, and expects emdDecompress of block 0 to return EMD_MALFORMED. The three files are a match at the very start that reaches before the block, a match at distance 0, and too few symbols for a 40-byte block. Only the distance-zero block does more: it checks that o.decoder->distances[0] is 0. DamagedFilesAreReportedByKind copies the good file, edits one byte and checks the status, and does this five times with "damaged = good" in between. Most edits are XORs, but the distance count and block size are set outright to 23 and 17.

For the first test I plan to build an array of the three crafted files and run them through one loop with the same ASSERT and EXPECT. The comments from the three blocks move into one comment above the array. The extra distances check stays, after the loop, by opening files[1] again. That costs a second open, which is cheap. Keeping it outside the loop is simpler than adding a per-entry flag. The ASSERT_EQ inside the loop still ends the test on a bad open, so by the time the trailing check runs, files[1] is already known to open with EMD_OK and a usable decoder.

For the damage test, a table of byte position, mask and expected status fits almost every case as an XOR. The two assignments do not. I could add a mode column to say "set" versus "xor", but that makes every row wider for the sake of two of them. Instead I will write those masks as good[71] ^ 23 and good[70] ^ 17. XORing the original byte with that mask yields exactly 23 and 17, so the resulting file is the same as before. I need to cast to uint8_t, because the XOR promotes to int and brace-initialising a uint8_t from a non-constant int is a narrowing error. Each iteration takes a fresh copy of good, so edits can no longer leak between cases if someone forgets a reset. The EXPECT streams "byte " << at, so a failure names the damaged byte.

A few details need a look. The status column is an int, and it is compared against the status field returned by open. Whatever type that field has must compare cleanly with int under EXPECT_EQ without sign-compare warnings, and I should check that. std::tuple needs <tuple>, which may already come in through gtest, but an explicit include is safer. Structured bindings over a const tuple array need C++17, which the surrounding test files already rely on with their pair loops. The two truncation checks at 60 and 100 bytes stay as they are, since they are not single-byte damage.

This fits how neighbouring test files are being reshaped in the same spirit. Their repeated EXPECTs on table counts, names, flags and byte mappings become loops over pairs or tuples, all but the names loop with a streamed label. The death tests there share one helper for the exit expectation. Matching that style keeps the suite consistent.

What the tests must pin down is unchanged. The three crafted files must open with EMD_OK and decompress as EMD_MALFORMED, and the distance-zero file's decoder must really hold a zero distance. Otherwise that case would test nothing. Damage at bytes 3, 90, 71, 79 and 70 must give EMD_READ_ERROR for the signature and EMD_FILE_BROKEN for the rest. The short files must still read as EMD_READ_ERROR. Writing the set-value cases as XOR masks derived from good keeps the resulting bytes equal to 23 and 17.